The test glTF builder can only add raw accessors and textures, so every test has to hand-assemble meshes, nodes, scenes and materials. This is tedious and easy to get wrong. Tests of the glTF-to-MD2 converter need a short way to build textured, placed geometry, such as boxes with repeating or two-coloured textures. With that, texture transforms and simplification can be exercised with little setup.

Today the builder offers AddShorts, AddFloats, AddTexture and Glb. A test that wants a visible mesh has to fill in a primitive, a mesh, a node and a scene by hand, and it has to encode a PNG itself before any material exists. I want three helpers. AddPart turns positions, texture coordinates and triangle corners into a node in the default scene, and creates scene 0 if none exists. AddBox emits six four-corner faces at a given centre and size, with u running 0..repeats so that wrapping shows. AddTwoColourMaterial paints a texture whose left half is one colour and right half another, so a test can tell which side a coordinate lands on. The texture size defaults to 16×8.

The header needs the array header for the colour parameters. The implementation now uses PngWriter, which the skin texture code probably no longer includes. A test should pin down that a box yields 36 corners, that the scene's node list grows, and that the two colours split at width/2.